When the store option points at something that is not a regular file, such as a named pipe, a device like /dev/zero or /dev/null, a folder, or a symbolic link (including a dangling one), the reg tool does refuse it. But the error it prints is a generic open failure and does not say what the path actually is. Users who mistype a path or point at the wrong thing cannot tell why it failed. The wanted behaviour is that both query and add fail with status 1, print an error naming the kind of thing found, and leave that path, and anything a link points to, untouched.

Today OpenStore calls the SQLite open with SQLITE_OPEN_NOFOLLOW and the unix VFS. When that fails, it closes the handle and returns either the watch's refusal or the code mapped from the SQLite error by FromSqlite. A pipe, a device, a folder or a link never gets past that open. The user then sees whatever generic message the SQLite code maps to, which does not name the real cause. The information is cheap to get right at the failure point, because the path is already in hand.

I plan to check only on that failure path. After the open fails, I lstat the path, not stat, so a link is reported as a link rather than as its target. I then ask files::NotRegularError for a specific code, and otherwise fall back to the existing watch and SQLite handling. Stat-ing before the open would also work. But it adds a step to every successful open, and the name could change between the stat and the open. Checking afterwards keeps the success path unchanged and only improves the message when the open has already failed. I still need to confirm that NotRegularError's codes map to the exact message texts, and that it returns zero for regular files, so that damaged stores keep their current error.

The test should build a FIFO, a folder, a link to an empty file and a dangling link, and also use /dev/zero and /dev/null. For each one, both query and add /f must exit with status 1 and print exactly "ERROR: " plus the kind message. The lstat mode must be the same before and after. The link target must stay empty, the dangling target must not be created, and no -wal file may appear beside the FIFO.